When the export writes the notification XML files for all facilities in one run, each file is followed by its own flush of the folder it landed in. For a run with many facilities sharing one police or gendarmerie folder, this repeats the same costly folder sync again and again and slows the run. I want the run to flush each folder only once, after the files are in place, and before it reports any facility as delivered. If a folder cannot be flushed, its facilities must not be reported as written. A single facility written on its own should still be made durable right away.

Today XmlDosyalariKaydet walks the facility rows and calls TesisXmlKaydet for each one that has a folder. TesisXmlKaydet builds the document, calls NotificationFileWriter::write, and fills in delivery.written, path and hash. It then reports failures, unwritable notices and left-out guests through mesajGoster. Inside write, the bytes go to a temporary file with writeDurably, are moved to a free name with moveToFreeName, and then syncFolderOf flushes the containing folder. So a run over many facilities syncs the same folder once per file, even though a single sync after all the renames would make every rename durable.

I plan to give write a FolderFlush choice. EachFile keeps today's behaviour. ByCaller skips the per-file folder sync and leaves it to the caller. The writer exposes syncFolder(folderPath) directly, and syncFolderOf becomes a thin wrapper over it. In my file I move the body of TesisXmlKaydet into a local writeFacilityFile that takes the flush mode. TesisXmlKaydet stays as the single-file entry point and passes EachFile, so anyone calling it alone still gets a durable file before it returns. The batch loop calls writeFacilityFile with ByCaller. After the loop, before outcome.ran is set, a new flushFolders runs over outcome.facilities. It collects the distinct absolute folders of written deliveries and syncs each one once.

The other option the code suggests is to keep the per-file sync and only deduplicate folders somewhere inside the writer. That would hide batching state in a stateless writer, and it still could not undo a delivery that was already reported. Doing the flush in the run, over the collected outcome, keeps the rule "nothing counts as written until its folder is durable" in one place, where the deliveries can still be changed.

If syncFolder throws an AppError for a folder, every delivery that is still written and lives in that folder is switched to not written. Its reason becomes the facility name plus a message quoting the native path and the error, its path and hash are cleared, and the reason goes out through mesajGoster. Deliveries already marked failed, or skipped for a missing folder, have no path, and the written check keeps them out of the folder list. One wrinkle remains. writeFacilityFile has already shown the notices and left-out guest messages for a facility whose file is later undone. The user then sees those messages followed by the failure message, which I think is acceptable. I match folders through QFileInfo::absolutePath on both sides so that the comparison is consistent. Only AppError is caught in flushFolders. syncFolder appears to throw AppError when open fails, but the rest of its error paths still need a look to confirm nothing else escapes.

The per-file error path in write still removes the temporary file and rethrows as a write error. With ByCaller, that path covers only the durable write and the move. Any other caller of write needs checking so that it passes the right flush mode, since the signature gains a parameter.

Tests should pin down three things. A batch over several facilities in the same folder must report all of them written with paths and hashes, with the folder flushed once. If the folder sync fails, every facility in that folder ends up with written false, an empty path and hash, and the new reason, while facilities in another folder that flushes fine stay written. TesisXmlKaydet called alone must still sync its folder per file.